The duplicate test holds one print per stored keyword, and with tens of millions of keywords those prints take a lot of memory. Getting a run ready also costs a full comparison sort. I want each print smaller, targeting about 120 MB for ten million keywords, while keeping collisions between different keywords rare enough that a matching print can still be trusted without reading the stored text back. Putting a run in order should be cheaper and need no second buffer. Lookups must give the same answers as before: a keyword is found exactly when an equal keyword is stored.

Right now `KeywordPrints::of` keeps the full 128 bits of the XXH3 hash as two `quint64` words. `sort` calls `std::sort` using the defaulted `operator<=>`. `addStored` picks a number of leading bits so that each range gets about four prints, then walks the sorted vector to record where each range starts. `Run::contains` does a `lower_bound` inside its range. That costs sixteen bytes per keyword, and the sort does far more work than lookups need. A lookup only ever narrows to one range, so a full order inside the range buys nothing.

I'll cut the print to three `quint32` words: both halves of `high64` and the upper half of `low64`. Ninety-six bits still puts the odds of a shared print between different keywords below one in 10^14 at this scale. That is enough to keep treating a print as its keyword, and it saves a quarter of the memory. The hash output is spread evenly, so the leading bits of `high` already split the prints into ranges of near-equal size.

That makes an in-place MSD radix pass a good fit for the ordering. It sorts eight bits at a time by counting digits, computing bucket starts and ends, and swapping each element into its bucket, then recurses into each bucket for the next eight bits. It stops once it has covered the bits that define a range. It makes no comparisons and needs no second buffer, only two small arrays on the stack. I'm not using a stable LSD radix sort because it needs a full copy of the vector, which is the memory I'm trying to save. Since the order inside a range no longer matters, I can drop `operator<=>` entirely. Any other code that relied on ordering prints will need a look. `contains` becomes a linear `std::find` over the range, and I'll raise the target to about eight prints per range (bit width minus 3, clamped to 0 through 24). That halves the `starts` table, and a scan over eight twelve-byte entries is cheap.

The sort and `addStored` have to agree on the bit count, so both will call one `rangeBits` helper, and `Run` will store `bits` instead of `shift`. `addStored` can then build `starts` by counting prints per range and taking a prefix sum, with no scan for range boundaries. The agreement only holds if the vector handed to `addStored` is exactly the one that was sorted. Appending to it or trimming it afterwards would change the size and could change `rangeBits`, and that would break lookups.

Edge cases: an empty vector or one under eight prints gives zero bits. The sort then returns at once, `range` is always 0, and `starts` is simply {0, size}. At the cap of 24 bits the radix takes three full eight-bit passes, and the shift `32 - skip - digitBits` never goes negative. A bit count that isn't a multiple of eight ends on a narrower last digit, which the mask handles. `starts` stays `quint32`, which bounds a run's size as before. The single-print open-addressing table uses "both halves 0" to mark a free slot, so that code and its comment need checking against the three-word layout.

Tests should check that every stored print is found and that absent prints are not, across run sizes 0, 1, 7, 8, 9 and sizes around powers of two. They should also check that after `sort` each print sits within `starts[r]` to `starts[r+1]` of its own range. Keywords differing only in ASCII letter case should still match, and ones differing in any other byte should not.